When an update is killed partway through a download, its temporary files are left behind in the feeds folder. Nothing ever removes them, so they pile up over time. Opening the channel list should clear out such leftovers. It must not touch a download that another running process may still be reading.

Today the ChannelList constructor only stores the database, the XML runtime, the feeds folder and the download options. Nothing in it looks at what an earlier, interrupted update left in folder_. The text writer now names its temp files through a shared naming helper and calls a shared cleanup on the target's folder before writing. Since a file can be recognised as ours by that naming, the channel list can call the same cleanup on its feeds folder when it is constructed. I prefer that to inventing a separate scan here. The cleanup must spare young files, because another process may have a download in flight. Its "stale" age rule and its matching live in the helper, and both probably need a check against the names feed downloads actually use. Downloads probably go through the same naming, but I need to confirm that.

Edge cases: a feeds folder that does not exist yet, an unreadable folder, and files that have nothing to do with the program, which must never be removed. Errors from the cleanup should not make construction fail. A test should seed the feeds folder with an old prefixed file, a fresh prefixed file and an unrelated file. It should then construct a ChannelList and check that only the old prefixed file is gone.